The line opcodes (0x0020–0x0023) and text opcodes (0x0028–0x002B) have their operands decoded twice: once in VectorPainter and again in the Cairo-side Painter. The two copies can drift apart. I want one shared reading that every display-list painter uses, so all painters agree on where each line and text goes.

Today `VectorPainter::DrawOne` and `Painter::Draw` each hold their own switch over the opcode.
- 0x0020 reads two points.
- 0x0021 draws from the pen to a read point.
- 0x0022 and 0x0023 add signed byte deltas (h first, then v) to a read point or to the pen.
- 0x0028 reads a baseline point.
- For 0x0029–0x002B, the h and/or v byte offsets are added to the last text location. 0x0029 adds h only, 0x002A adds v only, and 0x002B adds h then v.
- Any other opcode falls to `DrawShape`.

The two copies are identical now, but nothing keeps them that way.

I'll pull the decoding into a free function in the `pict` namespace that returns a kind (line, text or shape) plus points and a text span. It can't be a `VectorPainter` method, because the other `Painter` has its own state. So the caller passes in the pen and the text location rather than the function reaching into a painter. The text span points into `op.data`, so it is only valid while `op` is. Each painter keeps its own switch on the kind, with shapes still going to its own `DrawShape`.

Tests should pin down for each opcode:
- the endpoints, including negative deltas;
- the byte order for 0x002B;
- that 0x002A leaves h untouched;
- that unknown opcodes come back as shapes.